When a change to a read-only dataset is refused, or a write fails for a reason below SQLite (such as a column-count mismatch or a field type with no field class), the error carries only its message plus SQLite's code and text. Applications cannot get at the underlying cause without parsing the message. The error should carry that cause on its own and offer one ready-made cause text to display.

Today EDatabaseError holds a message, a SqliteCode and a SqliteMessage, both zero or empty when SQLite has nothing to say. TDataSet::CheckCanModify calls DatabaseError with a fixed message, so a dataset that knows why it is read-only has nowhere to put that knowledge. I am adding a Reason string to the error and a defaulted fourth constructor argument, so existing three-argument throws still compile. I am also adding a Cause() method that builds the display text: SQLite's text and code first, as "<text> (SQLite error <code>)", then Reason on its own line unless it only repeats SQLite's text. It returns empty when there is neither. Putting the formatting on the error itself means each display does not reassemble it differently.

CheckCanModify will throw directly. It prefixes the dataset's Name when that is non-empty and takes Reason from a new virtual ReadOnlyReason that returns empty by default. Cause() still needs its definition. Tests should cover an empty result with no cause, SQLite-only, Reason-only, both, and a Reason equal to SQLite's text being dropped.